The fuzz harness's check that a successful write never lands in the update folder is wrong. It treats any path whose name starts like the update folder, such as a sibling "web-ota-old", as a violation. It also misses the folder when the letter case differs. The check should trap only on the update folder itself or on paths inside it, matched in any letter case. Legitimate sibling files must not be reported as failures.

Today, after a write succeeds, the harness traps if `canonical` begins with `roots().updateFolder`, using a plain byte-prefix compare. That check has two faults. First, a file named like "web-ota-old" next to the update folder matches the prefix, so a legitimate write to an ordinary file in the writable folder counts as a failure. Second, the compare is case-sensitive, so a path that reaches the update folder with different letter case, which probably resolves to the same folder on a case-insensitive filesystem, slips past the check.

I mean to replace it with a boundary-aware, case-insensitive test. The canonical path has to be at least as long as the update folder and match it under `strncasecmp`. Then it must either end exactly there or continue with a '/'. Checking the length first keeps the character lookup after the prefix in bounds. `strncasecmp` needs `<strings.h>`. I leave the writable-root check as it is. Tests should pin down three cases: an exact match, a child in mixed case, and a sibling with the same prefix that must pass.